Every request that opens the SQLite depot pays to parse all of its triggers. The triggers that keep a title's search text, a person's class entries, each title's loan count and the loans' change date are spread over many long bodies, so opening the depot is slower than it needs to be. I want a new schema step that rebuilds these triggers with the same effects in fewer, shorter bodies, so connections open faster. The search text, class entries, loan counts and change dates must come out exactly as before. PostgreSQL needs nothing, because its triggers are functions and are not parsed when a connection starts.

Today the search text of a title is built by `cheapTitleSearchTextStatements`. It makes the text in two statements: upper() over the coalesced fag, titel, forfatter and forlag joined with blanks, then a long chain of replace() calls over `wm_soegetekst`. The chain is generated by a loop over `kSearchTextCapitals`, which takes each two-byte capital and derives its small letter by adding 0x20 to the second byte. The class-entry triggers on elev2 and the loan-count triggers on ud2 come from earlier steps. The change dates probably come from separate triggers, going by names like `wm_ud2_insert`. Since every connection parses each trigger when it opens the depot, the total number of words across these bodies is a real cost.

I want the replace() chain in both the old and the new step, so I am pulling the loop out into a helper that wraps any expression. The existing step then calls it on "wm_soegetekst" and its output stays the same. For the new bog2 trigger I fold in a single expression: the fold wrapped around upper(printf('%s %s %s %s', ...)). printf writes a NULL as empty text, so this matches the old coalesce form, blanks included. Rather than repeat that expression in an insert trigger, the insert trigger runs `SET titel = titel`. That fires the `AFTER UPDATE OF fag, titel, forfatter, forlag` trigger. The update trigger only writes `wm_soegetekst`, which is outside its column list, so it cannot re-fire itself. I should still confirm that nested firing of a different trigger behaves as I expect with the depot's pragmas.

For elev2, the class entries come from json_each over the klasse string, quoted and split on commas, skipping empty values and rows without an elevnr. `INSERT INTO wm_elevklasse SELECT value, new.elevnr` depends on that table's column order, so I need to check that the columns are the class first and the person second. The update trigger deletes the old person's entries and inserts the new ones. Insert gets its own trigger. The existing `wm_elev2_klasse_delete` is left as it is.

For ud2, I want one trigger per kind of write that both records the change date (REPLACE INTO wm_changes, which again relies on column order) and adjusts `wm_bogudlaan`. A loan counts only when `new.bognummer + new.elevnummer` is NOT NULL. Taking a loan off requires a matching `old.bognummer`, and a NULL never matches, plus a non-null `old.elevnummer`. The update trigger fires on any column, takes the loan off and then puts it back, so updates that do not touch the two columns leave the count unchanged. This relies on the numbers being numeric. Text in those columns would still add up to something non-null, but I should check how they are declared. The step drops every earlier name (`wm_ud2_antal_*`, `wm_bog2_soeg_*`, `wm_elev2_klasse_insert/update`) before creating, so rerunning it is harmless.

PostgreSQL gets an empty statement list for step 12, because its trigger functions are not parsed at connection start.

Tests should pin down several things. Search text after insert and after update, with NULL fields and with small non-ASCII letters, must equal what the old triggers produced. Class entries must follow inserts and edits of klasse and elevnr, including empty pieces. Loan counts must be correct across inserts, deletes and updates, including NULL borrower or book number, a change of book, and an update of an unrelated column. The ud2 change date must move on every write. Finally, the old trigger names must be gone after the step.